The first-visibility report and the rise/set reports each keep their own table for translating the Sun, the Moon and the five planets into Hebrew. The two tables are identical today, but nothing keeps them that way. A fix to a Hebrew name, or a new entry, made in one place would leave the other report showing a different name for the same body. There should be one source for these Hebrew names, shared by every report that prints them. Output must stay exactly as it is now, and star names must still pass through unchanged.

Right now the first-visibility report has a file-local `hebrewName` in its anonymous namespace. It is a seven-entry table mapping Sun, Moon, Mercury, Venus, Mars, Jupiter and Saturn to Hebrew, and it returns the input unchanged when nothing matches. The rise/set code holds a table of the same shape in its own anonymous namespace under the name `hebrewBodyName`. The report uses `hebrewName` in three places, all only when `hebrew` is set. The first gives the body's own name. The second builds the list of guide planets joined with " and " or " ו". The third is the per-guide sentence that says where each planet is.

The duplication exists because neither copy could see the other. The rise/set one is the better home, since naming celestial bodies sits naturally beside rise/set and is less specific to one report. So I take `hebrewBodyName` out of its anonymous namespace in the rise/set source and declare it in `ephemeris/rise_set.h`, with a comment saying stars keep their catalogue names. Then this report includes that header, drops its own `hebrewName`, and calls `hebrewBodyName` at the three sites. I could instead move the table into a small new helper header, but the header already exists and the report would have to pull in one more dependency either way. This is the smaller step.

The behaviour should be identical, because the two tables match entry for entry and both fall through to the input string. The English branches, and the "The"/"the" prefix for the Sun and Moon, stay as they are, since the prefix keys off `strHBody` and not the translated name. The `ltr` helper stays local. Once the function is out of the anonymous namespace it has external linkage, so I should probably check that no other file defines a function of that name and signature.

A test should pin down the Hebrew report text for a planet with guides. It should confirm that the body name and each guide name come out in Hebrew. It should also run a star or other unlisted name through the function to confirm it comes back unchanged.